A script with a runaway `while` or `for` loop hangs the `eval` and `run` commands with no way to stop it short of killing the process. Users need to be able to cap how many loop turns, or how much time, one script run may take, so that a bad script fails with an error naming the line where it was stopped.

Right now xrWhileLoopExprImp::Evaluate keeps calling m_body->evaluate for as long as m_condition->AsBool holds. xrForLoopExprImp::Evaluate keeps going while i is within end, counting up or down by step. Neither one calls back into the ExpressionContext, so a step budget kept on the context can never be charged from inside a loop. Each loop's turn should call ctx.step(GetLineNum()) before its body runs. The context already owns the counting, the deadline and the throwing, and when no limit is set step is cheap: it only checks a flag. I am charging each turn instead of timing the whole script from outside because it keeps the check synchronous, and the failure can report the line of the loop that went over.

A turn is charged only after the while condition passes, so a loop that never runs costs nothing. In the for loop the charge comes before m_variable->SetDouble. The throw from step is not an xrBreakException, so the loops' try/catch lets it through. The eval path also has to call step, which is probably elsewhere. Tests should pin down three things: a loop that goes over --max-steps fails with that line number, exactly the limit's worth of turns succeeds, and a timeout stops an endless loop.